The C++ sources follow no single layout. Some one-statement `if`s sit on one line and others are split over two. Some single-statement loop bodies share a line with the `for` and others do not. Short function bodies and `case` labels are written both ways, and a number of lines run well past the width used elsewhere. Include order is not sorted, and trailing comments drift out of alignment. I want one consistent style applied across the renderer, the drawing code and the tests. Behaviour and message text must not change. The point is that future changes are not buried in formatting noise.

The renderer's argument handling shows the drift clearly. Number, CenterNumber, AddSwitches, ParseArguments, ChosenDate and Render are full of `if (...)` followed by a lone `throw` or assignment on the next line. Elsewhere in the project, similar guards already sit on one line. The usage messages in CenterNumber and AddSwitches, the substring expression in AddSwitches, and the opening comment all run past the width that most lines respect. The include list puts DatesAndTimes.h ahead of AllObjects.h, so it is not sorted. The trailing comment on AllObjects in TRenderOptions is two columns off from the one above it. The other sources have the opposite problem in places. `for` loops carry their body on the same line, as in the fixture's Raw32 and Elements and the loop in TDotProjection. RoundEven is a one-line function, and the plane `switch` has `case X: stmt; break;` packed together.

I don't want to fix this by hand file by file, because that just produces a new set of personal choices. I'll settle the rules once and run a formatter over everything, probably clang-format. The rules are these. A short `if` without an `else` stays on one line. Loop bodies, case labels and plain function bodies go on their own lines. Lines wrap at a fixed column. Includes are sorted, and trailing comments are aligned. The `if / else if` chain in ParseArguments stays multi-line under that rule, which matches the intent. Going fully one way, either always splitting or always joining, was possible. But joining loops reads worse in the nested loops of the projection code and the fixtures, and splitting every guard makes the argument checks twice as long for no gain.

Several spots need a second look after formatting. SwitchFields' map initializer gets packed two pairs per row. That is acceptable, but I'll check that every pair survives: names, orbits, sun, axes, rotation, perpendiculars, apsides, nodes, lines, satellites. The usage strings are broken at new points, after the `+` that joins `Text` or `name` to the next literal. Their concatenated text has to come out byte-identical, because tests or scripts may match on it. Sorting includes moves DatesAndTimes.h after AllObjects.h. That only works if each header is self-contained, so the build is the real check there. The NoOrbitSatellites array wraps awkwardly with its trailing comment. That is ugly but harmless, and I'd rather not hand-tune around the tool.

The fixture code in the tests changes shape more visibly. The chained `f.Int(1).Str("Ceres")...` call breaks one member per line, and the `Canvas.Where(...)` lambdas wrap. None of this touches logic. Still, a misplaced `.size()` or a loop body pulled onto the wrong line would matter, so I'll read those hunks rather than trust them blindly. This matters most where a single-statement `for` is followed by another statement at the same level.

Nothing besides source layout needs to change. No names, signatures, options or output formats move. The `--help` path, the option parsing order, and the check that the output ends in .png, .bmp, .pdf or .svg must all behave exactly as before.

For verification, the full build has to succeed and the existing test suite has to pass unchanged. Those tests already pin down drawing output, scene loading and the usage errors. I'll also rerun the formatter and expect it to report no further changes, so that the tree is a fixed point of the configuration. A useful extra check is to render a few scenes to PNG and SVG before and after and compare the files byte for byte, since this work should leave the rendered output identical.